Choosing a FIFO with no writer as a placement file or settings file hangs the program. A device such as /dev/zero read as a settings file never finishes. Such paths should be refused at once, with the usual error box, and a file far too long should be refused too, with no wait and no large read.

LoadPlacementFile calls readUpTo with placementFileSize(game). That reads at most limit + 1 bytes and returns EISDIR or EINVAL for folders and non-regular files. But it opens the path blocking, so a FIFO with no writer hangs in open before the fstat check is reached. The settings code uses readFileBytes, which has no type check and no cap, so /dev/zero is read forever. I'll merge the two into one reader, readFile, that takes a byte cap. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and returns EFBIG when st_size is past the cap. It also returns EFBIG if reading finds more than the cap, since the file may grow. Settings files get their own cap.

Here, EFBIG means the file is longer than a placement file. Today the caller probably gets limit + 1 bytes, and applyPlacement rejects the length. So I'll map EFBIG to refuse(frontend, text::CannotReadFile), which is probably what the wrong-length case shows. That way it is not turned into a numbered error box. Other errno values still go to fileErrorFromErrno. The tests should check that a FIFO and /dev/zero chosen for loading show the BadFileName box, and that a settings file exactly at the cap reads while one byte over gives EFBIG.